After a full read, a factory panel shows "assente" for its communicator, and a Vestra's Telmod board is also missing. The simulated panel's image should declare the boards it serves: the peripheral counts, the communicator's presence and the Telmod's presence, with --peripherals able to override them. Then a read brings the real hardware into the document and the main form.

Today the read of a Vestra main section sets presenzaTelmod from one byte of progVestra, and the Funzioni500 section sets presenzaComunicatore from another. Both offsets sit as private constants in this file, kByteTelmod and kOpzioniVersione500. The panel side never writes those bytes, or the counts, from what it serves. So a plain read finds zeros, and the communicator shows as absent. My fix is to have the panel's memory preparation build the presence map from the document and then apply the --peripherals overrides. It then writes the counts and presence bytes into the panel's image. The panel side needs the same two offsets, so they belong in the shared vestra namespace as kPresenzaTelmod, next to kNumTerminali, and kPresenzaComunicatore, next to kCartellaMappe. This file then reads through those names, and both sides cannot drift apart.

There are edge cases. Vestra has no sirens or ARC counts. Korval keeps the document's communicator type, or falls back to Vocalis. Counts are clamped to the field width. Tests should check that a factory read gives Vocalis, plus Telmod on Vestra, and that each --peripherals combination lands in the document.